Errors and warnings are printed straight to stdout with hand-written "Error:" prefixes, all scattered across files. The run driver cannot collect them reliably for its experiment record. Every error, including the inconsistent-column-count error from record parsing, should go through one shared reporting path so it gets counted and kept.

Right now visit_record splits the line into fields and compares the count with names.size(). When they differ it writes "Error: inconsistent number of columns" to stdout with std::fputs. It then keeps going over the smaller of the two counts. That output can only be caught by grabbing the console. The driver is giving up that console capture in favour of the reported lines that the messages module keeps, so a raw fputs here would make this error invisible to the record. I'll include common/messages.h and call report_error with the bare text. The module probably adds the "Error: " prefix and the newline, since the other call sites drop both.

The control flow stays the same: a mismatch is still not fatal, and the loop still uses the smaller count. A test should feed a record with too few or too many fields and check two things. The error should appear once among the reported errors, and the fields that match up should still be visited. If std::fputs was the only reason for <cstdio>, that include can probably go, but it needs a look.